Reading the Signature.xml files of a signature list happens one file at a time. A package with many signatures spends its time waiting on each file in turn, although the files do not depend on each other. The files should be read several at a time. Entries that name the same file must still share one parsed signature, and that file must be read only once. Each signed file's FileRef is still resolved once for the whole list. The resulting list must be the same as before: the same signature at each entry, in the same order.

Today readSignatureFiles walks the entries in order and keeps a QHash from path to the Signature it has already read. A repeated path shares that signature, and a new path is read with readSignature and stored with setSignature. A single FileRefs, currently a plain QHash<QString, ST_Loc>, is passed through readSignature into readSignedInfo, so each FileRef text is resolved with ST_Loc::resolveIn only once across all signatures. Because of that one loop, everything is serial.

To read in parallel I split the work into three passes. The first pass is serial and records the first entry naming each path. That gives a firstNaming map and a list of the entries to read. The second pass reads only those first entries through TCommon::parallelEach. Each result goes into its own slot of a vector sized to the entry count, so no two threads write to the same place. The third pass is serial again. It calls setSignature for first entries and shareSignature for the rest, using the signature already set on the first entry, which is signatures.value(0). This ordering matters: first comes before i, so its signature is already set when I share it. I keep setSignature and shareSignature out of the threads. Mutating the Signatures list concurrently would need locking that it probably doesn't have. The alternative of locking the old one-pass loop would serialize everything again.

The shared FileRefs cache becomes the one piece of state the threads touch together, so it turns into a small class with a resolve method guarded by a std::shared_mutex. Lookups take a shared lock. On a miss I take the exclusive lock and check again before inserting, since another thread may have resolved the same text in between. Returning by value keeps callers from holding references into a hash that another thread may rehash. The class declaration and the shared_mutex include go in the header, and readSignedInfo changes to call fileRefs.resolve instead of the find/insert dance. ParallelEach.h has to be included.

One thing still needs a look: whether readSignature and everything under it, meaning XML reading and ResourceReader, are safe to call from several threads at once. I assume each call works on its own file and its own objects. There are edge cases too. An empty entry list means no reads at all. A list where every entry names the same file means one read followed by shares. If a read returns null, the first entry gets null and the sharers get whatever value(0) yields from an empty signature list. That is probably a null pointer, which matches the old code, where the shared pointer was null too.

Tests should pin down sharing and ordering. With several entries over a few distinct files, entries naming one file must hold the identical Signature pointer, and the number of distinct signatures must equal the number of distinct paths. Each entry must get the signature parsed from its own file whatever order the threads finish in. References that use the same FileRef across different signatures must resolve to equal ST_Loc values, with and without a leading "/".